When a command's payload is too long for the send buffer, the outgoing frame is cut at the buffer size and its trailing check byte is lost, so the device gets a corrupt frame. Oversized payloads should be shortened so every sent frame stays complete. Callers reporting success also need to choose the status-bar text themselves, or leave it unchanged.

Right now `Send` builds the full frame with `ShortFrame::Build`, then copies `min(request.size(), sendData.size())` bytes into `sendData`. If the payload is large, the copy silently drops the tail of the frame, and the tail is where the check byte sits. Cutting the frame after it is built can never keep the check valid. So I will limit the payload before building: at most `frame::kSendDataSize - frame::kHeaderLength - 1`, which leaves room for the header and one check byte. This assumes the frame is exactly header, payload, one check byte. That is probably right, but I still need to check it against `ShortFrame::Build`. A payload of exactly that size should fill the buffer with no loss, and the existing `min` in the copy becomes a safety net only. A test should send an oversized payload and check that the last byte of `sendData` is a valid check over the shortened payload.

Separately, the current `ReportSuccess(code, text)` takes the status text from `text`, dropping a trailing '!'. Some callers want different status text, or none at all. I will add an overload that takes an optional status string. It logs the text and kills the response timer, and it updates the status only when the string is given. A test should confirm that `std::nullopt` leaves the status text unchanged.